When a restore undoes recorded file moves, it walks them oldest first. Chained renames (a moved to b, then b moved to c) then fail to walk back. The first undo tries to move b back to a while the file is still at c. Restore should undo moves newest first so the file ends up at its original path.

Today `restore` copies `backup::renamedFileList` and iterates it front to back. For each entry it calls `fileutils::RenameFile(txid, m.NewName, m.OldName)`. With the chain a→b, b→c, the first step tries to rename b to a, but b no longer exists because the file sits at c. That step fails, and the next one only moves c to b, so the file is left at b. The fix is to walk the list in reverse, the same newest-first order the service actions already use. I'm iterating the copy with reverse iterators rather than reversing it in place. The record list stays untouched, and the error collection into `moveErrors` and the logging stay as they are. For moves that don't chain, the order doesn't matter. The header comment should say that moves are undone newest first.

The test should build a real file at app/c and record the two moves. It should check that the run returns no error and that a holds the content while b and c are gone. It should also pin the order of the "Restore: File move" log messages, c→b before b→a. Checking the file alone could pass by luck, so the logged order is what proves the reversal.